The glibc heap limits (fewer arenas, large blocks mapped and returned on free) are only set inside the desktop start-up path. Every program, including faktorlupe-vergleich when it runs on the command line without a window, should get them from the very start of main, so memory use and measurements stay consistent.

Today startDesktopApplication calls mallopt with M_ARENA_MAX 2 and M_MMAP_THRESHOLD of a megabyte, under a glibc guard, before it sets up the held notes. In faktorlupe-vergleich's main, the arguments are parsed into QStrings before any application exists. The QApplication sits in a unique_ptr that is probably only filled for --fenster, and the headless run may never pass through startDesktopApplication. So those runs probably keep glibc's default arenas and threshold. Even where the settings do apply, they come after earlier allocations. The benchmark mains also reach the settings only through that start-up function, or, for the window benchmark's startWindowApplication, that still needs a look.

I don't want to duplicate the mallopt calls in each main or force the desktop start-up on headless runs. Instead I'll move them into one small keepHeapsSmall function in the desktop area. It compiles to nothing without __GLIBC__. I'll call it as the first statement of every main: the program, vergleich, and the benchmarks. Then it runs before Qt or the worker create threads, which is when limiting arenas matters. The call must stay first in main. A test can mostly confirm that non-glibc builds still compile and that a headless vergleich run keeps working.